The client's workings are knotted into its windows. The main window builds protocol messages itself, keeps the online user list as widget items, and opens private-message windows directly. The connection logic reaches back into the login and main windows. None of the client can run or be tested without the GUI, and every window depends on every other.

I want the client's state and actions to live apart from the windows: the connection, who is online, the open conversations, status and errors. The main window should only display that state and ask for actions. Its behaviour should stay as it is today.

Today the main window talks to Program for everything. It checks `m_program.isConnected()`, reports through `SetStatus` and `ShowError`, and reads `ownNickname()`. It builds wire text itself: a GETUSER with an empty argument, and an ENTER carrying the own nickname. `lstUsers` is a tree of `QTreeWidgetItem`s. Ignoring someone rewrites the item's text with `block_list::Mark`, and un-ignoring writes back the bare nickname. A private message opens through `PMRegistry::openNew`, then `setCorrespondents`, `setCaption` and `show`. On the other side, Session holds a Program and pulls the host and nickname from the login window. It also sets the padlock on the main window directly. `showLoggedOut` bundles clearing the padlock, clearing the tree, resetting the menus and resetting the caption. That is window work triggered by connection events.

The root cause is that the state lives inside widgets. The user list is tree items, and a conversation is a window. So any logic touching them needs the window.

I will put a windowless core object inside Program. The main window will use it as `m_program.core()`. It owns settings, the session, an outbox of protocol verbs, the user list as a model, and the conversations. Windows observe it through signals and models. I considered making Program a thinner facade that forwards calls. That would leave the tree items and PM windows as the source of truth, so nothing would become testable.

Inside the main window, this changes a few things:
- `refreshList` clears the users model, asks the outbox to refresh, and adds the own nickname as root.
- `enterChat` asks the outbox to enter the room.
- Marking and unmarking go through the model's `mark`/`unmark`, not text edits. `nicknameOf` and `isMarked` become model calls.
- Opening a private message checks `findByCaption(...) >= 0`, then `open`s by nickname, own nickname and caption, and `show`s the slot it gets back.
- `lstUsers` becomes a view given the list via `setList`.
- `showLoggedOut` goes away. Its effects come back as core signals that Program routes to `setPadlock`, `setSessionMenus` and `setCaption`. I still need to check that the logged-out path clears the users model, since the tree clearing was part of it.
- The initial status line comes from `statusLine()` instead of a literal "Status : Idle". The core's starting value should probably be that same text, and I should check it.

There are edge cases in the switch from item pointers to model indexes:
- An invalid `QModelIndex` returns an empty string from `data().toString()`. That keeps the old null-node checks: private message and block both stop at "Highlight User".
- In `blockSelected`, the old code would have written to the node after the empty check. The model call is only reached with a valid index, for the same reason.
- For the first node, expansion is a view property, so `treeClicked` toggles `isExpanded` on the view's `index(0, 0)`. The expanded/collapsed image still lives in the model via `setImage`.
- In `iggyClicked`, the un-ignore only runs when the index is valid, using an if-with-initializer.

Other code has to move with this:
- Session is constructed from the core and takes the nickname and host in `logIn`.
- Program connects the core's status, error, box, caption, menu, padlock, nickname and login signals to the windows.
- PMRegistry opens and refreshes windows by conversation slot.
- The user tree becomes a plain view.
- Includes shift to the `core/` paths.

Tests can now run on the core alone. While disconnected, a refresh or chat entry should leave the status as "No Conectado" and send nothing. A refresh should clear the list, put the same GETUSER message on the wire as before, and re-add the own nickname. Marking then unmarking should round-trip to the bare nickname, with `isMarked` tracking each step. Opening a conversation twice with the same caption should give only one.